The "暂时离开" lock screen does not really lock the till. Under some window managers it still gets minimise and close buttons, and a minimised lock leaves the program blocked with no way back. While it is locked, the child windows and other dialogs behind it stay on screen, so member data can still be read. The unlock check also differs from the login: it compares the exact typed text, so "pw" opens the login for "Pw" but not the lock. I want a lock screen with no border icons that stays above the program and cannot be minimised. It should hide the windows behind it until unlocked, and accept the password exactly as the login does.

Tguaqi currently asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to honour the absence of button hints. Some don't: they keep minimise and close on every window. The dialog is modal, so once it is minimised the program behind it stays blocked and there is nothing to click to get back. BitBtn1Click switches into the locked state but leaves every other window exactly as it was. BitBtn3Click compares Edit1's text to loginform->OperatorPassword, a plain copy of the password kept for the whole run. That comparison is exact, while the login itself ignores ASCII case.

For the frame, I could try more hint combinations, but the window manager would still have the last word. The dependable route is Qt::FramelessWindowHint, so no decoration exists at all, plus Qt::WindowStaysOnTopHint so it sits above the program's windows. Losing the frame also loses the title, and BitBtn1Click changes that title to "唤醒系统". So I'll draw a caption myself: a QLabel named Caption inside a boxed QFrame, connected to windowTitleChanged so it follows the title without touching the click handlers. The group box moves inside that border, the outer margins go to zero, and the height grows from 120 to 150 to fit the caption.

Even frameless, a minimise can still arrive through a taskbar action or a keyboard shortcut. I'll override changeEvent. When a WindowStateChange leaves the window minimised, it queues showNormal, raise and activateWindow. Queuing matters: undoing the state change while it is still being processed tends to be ignored or fought over.

For hiding, I walk QApplication::topLevelWidgets and skip the dialog itself and anything not visible. Any window that holds a QMdiArea is the main window. It should stay up and show only its background, so I hide just its visible subwindows. Every other visible window gets hidden whole. Everything hidden goes into a list of QPointer, so a window deleted while locked is simply skipped when they come back. Only windows that were visible get recorded, so restoring doesn't show anything that was hidden before. The list is cleared after restoring. The hiding happens when BitBtn1 locks, and the restoring happens just before accept on a correct password.

For the password, the lock should work like the login and use the operator's stored hash, exposed on the login form as OperatorPasswordHash, through data::OperatorPasswordMatches. That makes it case-insensitive for ASCII and means no plain text needs to be kept in memory. The login form probably has to drop OperatorPassword in favour of the hash field, and that still needs a look in the login code. A null loginform must never unlock. On success I also clear Edit1 so the typed text doesn't linger.

Tests should pin down several things. The flags must include frameless and stay-on-top, with no minimise, maximise, close or system-menu hints. The Caption text must read "暂时离开" and then "唤醒系统" after 离开. A showMinimized followed by processed events must leave the lock not minimised. With a member-query subwindow and a separate top-level widget open, locking must hide both while the main window stays visible, and unlocking must bring them back. "Px", "" and "Pw " must each be refused with "对不起，密码错误！", leaving the text in the field. "pw" must unlock a hash made from "Pw". The existing test should stop passing a plain password to createMain and set the hash directly.